The ComDecom page misbehaves on Windows in two places. Dropping a folder whose path ends in a forward slash leaves that slash on the name, so a folder called like a DLL or EXE is not recognised by its extension the way a drop should be. The open-file dialog's filter also has a stray blank between the two patterns. Both should work on Windows as they already do on GTK.

Today OnDropFiles strips trailing separators only when the path ends with wxFILE_SEP_PATH. On Windows that constant is the backslash, but a dropped or passed path can just as well end in a forward slash, which wx accepts as a separator there. Such a path keeps its trailing slash, and wxFileName then sees an empty extension instead of "dll" or "exe". I'll ask wxFileName::IsPathSeparator about the last character instead of comparing it with one fixed character, so every separator valid on the platform gets stripped. The length > 1 guard stays, so a bare root is never emptied.

For the dialog, the non-GTK wildcard is "*.exe; *.dll" with a blank after the semicolon. The comment already says GTK would read that blank as part of the second pattern, so I'll drop it from the pattern and keep it only in the visible description. I'll note that Windows ignores case anyway, which is why only GTK needs the bracketed forms. The command-line tests should build paths with wxFILE_SEP_PATH and keep the "plugins.dll/" case. That case pins down that a trailing forward slash is stripped on Windows too.